When an audio stream's time stamps jump and the pipeline bridges each jump, the user gets no sign of it after the run. Users want a warning at the end of a run that names the affected stream and says how many jumps were bridged. That lets them judge whether the output timing can be trusted.

At the end of TSegmentPipeline::Run, after the coverage check and the no-picture failure, the pipeline walks audio_ and logs an EVT_WARNING for every stream whose RemixedFrames count is above zero. It names the stream with audioSource_[n]. Bridged timestamp jumps get no such report. I want the same kind of warning, per stream, driven by a BridgedJumps counter on the audio stream object. That counter probably has to be added and incremented wherever a jump is bridged. That code still needs a look.

I'll put this as a separate loop ahead of the remix loop, not inside it. That way the jump warnings come together and stay apart from the mixing notes. I'll follow the existing Log/Args pattern. The argument order must match the format: stream first, then the count. This is the reverse of the remix message. Streams with zero jumps stay silent. A test should feed a stream with jumps and expect exactly one warning with the right stream number and count. It should also confirm that a clean stream produces no such warning.